Error messages from the archive readers show a bare number, such as "(11)" or a file offset, with nothing saying what the number is. A user cannot tell whether a bad-header report gives a position in the file or whether an unsupported-method report gives a method id. The messages should label each number so they read clearly, and they should word it the same way in every archive format.

Today `TUnArc::Walk` reports a bad header, and also a folder nested past `kMaxFolderDepth`, by passing `std::to_string(Pos)` as the detail to `DoError`. `ExtractEntry` passes the bare method number for `errUnsupportedMethod`. The detail seems to end up in parentheses after the item name. The wrapper test expects "Unsupported compression method (11)", so a bare number there is ambiguous. I'll prefix the detail with "offset " for positions and "method " for methods. The number stays, and the message text only says what the number means. Formatting inside `DoError` would not work, because `DoError` can't know what kind of value it was given. The LHA, TAR and ARJ readers get the same "offset " wording, so all formats read alike.

The depth-limit break reuses `errBadFileHeader` with the offset, so it gets the same prefix. The wrapper test for PAK archives needs its expected string updated to the new method wording. Tests for the other formats that match offset messages probably need a look too. A test should pin the exact text for both an unsupported method and a bad header at a known offset.